Reading a window's text into an AnsiString is written out twice: once in the DataExchange code and again in Dialog::GetItemText. Both do the same length query, allocation, read and free. The logic should live in one shared place so that every caller behaves the same and a future fix lands everywhere at once.

Right now this file has a private WindowText helper in an anonymous namespace. It asks GetWindowTextLengthA for the length and returns an empty string when that is zero or less. Otherwise it mallocs length plus one bytes, returns an empty string if that fails, reads with GetWindowTextA, copies the result and frees the buffer. DataExchange::Text uses it when saving, and so does the read path of DataExchange::Number. Dialog::GetItemText repeats the same steps inline, and only adds a null-control check first. I'm moving this into one function, WindowTextOf, declared in platform/window_text.h, and calling it from both places. I'd rather have a shared header than make one file depend on the other's internals.

Behaviour has to stay the same: empty on zero length, on a failed allocation, and on a null control. DataExchange already returns early when there is no control, and GetItemText keeps its own null check before the call. Once the inline code is gone, the dialog source probably no longer needs cstdlib; this file's include still needs a look. A test should cover empty text, ordinary text, and multi-byte text coming back intact through both callers.